Line sinks get a game's lines through two virtual calls: a count up front, then one call for each line. The list-building sink has to track partial runs and fill counts across those calls. Sinks should own the loop over a batch's lines so that each sink stays simple and pays no virtual call per line.

Today LineMaker calls sink_->expect(events.size()) and then drives for_each_line_of itself, forwarding each line through sink_->take. That is one virtual call per line. ListOfLines has to carry a part_ run, a filled_ counter, close_part and fail across those calls. In release it treats a run with filled_ short of its size as a run cut short by a failed conversion. I will replace the two methods with one, take_lines_of(events, scratch). It returns the SerializeError, and each sink calls for_each_line_of on its own. The per-line callback can then be a lambda inlined into the sink, and ListOfLines can build each run in a local OwnedRef. It either adopts that run as list_ or splices it onto the end of list_.

If a line fails partway, ListOfLines sets cut_short_, and release then gives an empty list. A failed PyList_New or str makes failed_ true and clears the list. LineMaker now keeps the error that take_lines_of returns. The JoinedLines test sink must follow, and the pipeline file drops its each_line include. Tests should pin down three things: joined output stays byte-identical, later runs still extend the list, and a serialization failure leaves an empty list rather than a partial one.